The chat transcript uses far more memory than it needs to. Each appended entry of the form "\r\n…\r\n" becomes two separate paragraphs in the edit box. Entries should cost less memory, but reading back, display and copying must give exactly the same breaks as now.

Today AppendText inserts the converted display text at the end of the document as is. An entry that opens and closes with a break therefore starts a new paragraph, and Qt keeps a layout of roughly 500 bytes for every paragraph. If the entry's closing break becomes QChar::LineSeparator, the entry stays in one paragraph. That saves about 40% per entry. I only do this when the text is at least two characters and both begins and ends with '\n'. Converting every trailing break would chain appends without an opening break into one ever-growing paragraph. With the condition, a paragraph never holds more than two appends.

A lone "\r\n" and interior breaks stay as they are. I still need to check that GetText and copying map the separator back to a plain break. The test should pin block counts and round-trips for two entries, appends without an opening break, a two-line message, an entry followed by plain text, and a lone break.